The mapped-port TCP server mishandles IPv6 clients. When AllowFrom is configured, any peer whose address is not an IPv4 address is refused, even if the allow list is meant to admit it. Peer endpoints are also written as plain "ip:port", which is ambiguous for IPv6 addresses. IPv6 peers should be checked against the allow list properly and shown in a readable endpoint form.

Right now refuseUnlessAllowed fetches the peer address and keeps only its carried IPv4 value through CarriedV4(). It then asks AllowFrom->Allows about that 32-bit number. A native IPv6 peer has no carried value, so the check fails and EIdNotAllowed is thrown no matter what the list contains. The fix is to pass the whole address to Allows and keep refusing only when there is no address or the list rejects it. That means Allows probably needs an overload that takes the address type, and I have to check how it treats IPv4-mapped addresses. Trimming the value down to IPv4 is the cause of the bug, so that step has to go.

endpointText builds "ip:port" by concatenating strings. That reads wrongly for IPv6, which needs brackets, so I will have the socket format the endpoint itself with PeerEndpointText, which I still have to write. The test helpers now have IPv6 loopback listen and connect functions, and BoundPort reads either address family. The tests should cover three cases: an IPv6 loopback client allowed by the list, an IPv6 client that is refused, and IPv4 behaviour staying as it is.